Wrapped expressions in this test file end their lines with the binary operator, which clashes with the style the surrounding code is now written in: operators at the start of continuation lines. The file should match that style so formatting checks and later edits do not produce noisy churn. Its behaviour must not change.

The xoauth2 scan test against the Dovecot server builds its JWT claims string by concatenating the user, the issuer and an expiry of `now + 600`, with each wrapped line ending in `+`. It then passes a `QStringList` joined with `Account(dovecot)` to `RunCli`, again with a trailing `+` and deep alignment under the call. The code being written alongside puts the operator first on the continuation line: the new AUTH branch in the scripted POP3 server starts a line with `&& Upper(arg)`, and the sign-in view test starts one with `+ " HTTP/1.1`. The formatter settings probably now break before binary operators, and this file just needs to be brought in line with them.

I am reformatting the file instead of touching only the new code. Leaving two wrapping styles side by side would make every later formatter run rewrite these lines anyway. Only whitespace and line breaks move. The concatenation order, the `cat` token command and the expected exit code and line count stay exactly as they are. No new test is needed: the existing test should still compile and pass, and a formatter check over the file should report nothing.